The scroll bar tests and the layout tests each carry their own identical copy of a small helper that turns a RECT into "left,top,right,bottom" text for assertions. We want one shared definition so the two copies cannot drift apart and new tests can reuse it.

Right now this scroll bar test file defines a file-local Str(const RECT&) inside its anonymous namespace. It joins the four edges with commas using std::to_string, and the assertions compare its output against expected strings. The layout tests define exactly the same function. I want a single header that sits beside the layout tests and holds one definition of it. Both test files then include that header and drop their local copies. This file reaches it through a relative path into the layouts test folder.

The shared helper has to keep the same name and the same output format. That way every existing expectation string still matches and no assertions need editing. It must also be visible at the point of use inside Pane::test. Its linkage should be inline or internal so that both translation units can include it without clashing. The existing tests are enough to pin this down: if any formatting differs, the rectangle comparisons fail.